Opening a recordset on a single table costs a second round trip every time: the primary-key lookup runs at open, even for read-only use. Read-only recordsets should need only their one query. The key should be looked up only when an edit is written back.

Today DetectBaseTable works out base_table_ from the source and then, if there is a table and an open connection, asks the backend for PrimaryKeyColumns at once, keeping the first key in key_column_. Besides the KeyColumn accessor, UpdateCurrentRow is the only place that reads key_column_, to find the key column among columns_. So every open pays for a metadata query that most callers never use. I'll move the lookup into KeyColumn itself and make it lazy, caching the result behind key_column_known_. Both fields are mutable so the accessor can stay const. DetectBaseTable then only clears the cache, so a new source triggers a fresh lookup later.

The edge cases stay as they are. With no base table or a closed connection, KeyColumn returns an empty string. A DbError is still swallowed, and the missing key is then reported by Update. One thing changes, though: an empty answer is cached too. If the connection was closed on the first call, later calls won't retry until the base table is detected again. UpdateCurrentRow has to call KeyColumn() and stop reading the field directly. A test should check three things: a read-only open issues no key query, an edit's Update still finds the key, and a source without a key still fails with the same error.